When the haplotypes come from a VCF, each bit counts the panel's ALT allele. The allele alignment can later flip a panel row's genotype codes, and the haplotype row tied to it is not flipped. The two then count different alleles, and phasing silently uses haplotypes that disagree with the aligned panel. After alignment, each haplotype row should count the same allele as its panel row's codes.

Today flip in the alignment code inverts a panel row's codes (2 − code, with 9 left as it is) during recode_pass and strand_pass. It keeps no record that it did so. Text haplotypes get matched afterwards against the aligned panel, but VCF haplotypes are tied to panel rows by position before alignment, through hap_of_row. Their bits are already fixed to the panel's ALT. So I need to know which rows ended up flipped. I'll make flip toggle a per-row flipped flag, created lazily at nsnp entries, and add an align_haplotypes pass that inverts the bits of each flipped row's haplotype.

Toggling, not setting, matters. A row flipped twice, by recode and then strand, is back to its original state and must not be inverted. Rows with hap_of_row of -1 are skipped. The caller in the input flow has to run this after align_alleles, on VCF runs only. Tests should cover a single flip, a double flip, and rows with no haplotype.